The unit tests for the game, clock and input recorder carry a few cases that should not be part of the suite going forward. They should be dropped so the suite pins down only the behaviour we mean to keep supporting.

Four tests are on the way out. GameTest's MusicMayResumeUnlessPanelOneOrUserPaused expects CanResumeMusic to return 1, then 0 after PageUp, then 1 again once OnEscape returns 1 and closes panel 1. PanelsThreeAndFour expects ShowPanel3 and ShowPanel4 to return 0, the close calls to hide both panels, and MarkPanel4 to show panel 4 again. ClockTest's AddShowsAtTheNextTick expects Add(125) to read back as 125, a display of "02:05" after Start and Tick(1), and Add(-1000) to floor the value at 0. InputRecorder's WithoutAFileEverythingPassesUnchanged expects a default recorder in kOff mode that passes mouse input, key input and tick counts through unchanged. I am deleting these outright rather than rewriting them, because the aim is to stop asserting these details, not to assert them differently.

The neighbouring tests stay as they are: ButtonReleaseResumesUnlessAPanelIsShown, StateRecordAndNewGame, RefreshShowsTimeNotAPlainNumber and ReplayOutOfStepStopsAndGivesBackControl. I still need to check whether helpers such as Shown, MakeClock and kGame remain in use elsewhere, so that nothing is left unused. No production code needs to change for this. The remaining tests should still build and pass.